Opening a menu file can load the wrong file. The open dialog is reused from one command to the next. After a file has been picked from the dialog's list, a later open in which the user types a different name can still load the old file. That happens when the name is typed while the name field does not have focus: the leftover selection from last time is taken together with the typed name, and ahead of it. The dialog should load exactly the file the user names now and ignore anything chosen in an earlier command.

TDesignFiles::PrepareDialog already resets the reused QFileDialog before each command. It clears the "fileNameEdit" line edit, because selectFile() ignores an empty name, and then it sets the title, the name filters and the default suffix. It does nothing about the dialog's item views, though. When a user picks shop.pum in the list, that row stays selected in the view's selection model after the dialog closes. The next time the dialog opens, a name typed into the field while the field has no focus is put next to that stale selection. The old file is chosen first, so the load opens shop.pum when the user asked for other.pum.

My fix is to clear the selection model of every QAbstractItemView inside the dialog in PrepareDialog, right after the name field is emptied. I go through findChildren<QAbstractItemView*>() instead of naming "listView" directly so that the detail view is covered too. I also check that selectionModel() is not null, because a view can exist without one. I thought about building a new dialog for each command instead, but the dialog is kept deliberately, probably so it remembers the folder and the completer between commands. Resetting just the piece of state that causes the bug fits how PrepareDialog already works.

The test has to reproduce the real sequence. I save the design to shop.pum, change the first item's caption to "Other", and write those bytes to other.pum. In the first open, I wait for the folder to be listed, set the name field to shop.pum's path, and check that the list now has a selected row, so the leftover state really exists. Then I accept the dialog. A second open then answers with other.pum through FileDialogAnswer. The test checks that no rows are selected when the dialog is shown and that the loaded design's bytes equal other's bytes. To check the selection, the DialogSeen helper needs a new Selected field, filled from the "listView" selection model when it takes its snapshot.

The wait for the folder listing already lives inline in completionListClosesWithItsDialog. That code connects to QFileSystemModel::directoryLoaded and calls fetchMore on the folder index. Then it waits up to 60000 ms until the directory has loaded or the index has rows. The new test needs the same wait, so I move it into a private helper, WaitUntilListed, that takes the dialog. QVERIFY inside a helper only returns from the helper, so both callers check QTest::currentTestFailed() afterwards and bail out. Otherwise they would go on to touch a dialog whose folder never listed.

Edge cases: the name field must not have focus when the typed name is accepted. The test sets the text programmatically and accepts through invokeMethod, which probably matches that no-focus path, but I should confirm that it fails without the fix. Clearing the selection must also leave the current folder alone, because the earlier folder tests rely on the dialog keeping its directory.